Recording takes currently get one file name per recording, "Recording-yyyyMMdd-hhmmss-N.wav". Several armed tracks can record at once, and each take needs its own file. Those files have to show which recording they belong to and which track each one is. The existing test has to expect that naming.

The test names each take "Recording-yyyyMMdd-hhmmss-N.wav". The counter N keeps takes that start within the same second apart, and every start advances it, including a refused one. Recording is becoming multi-track. The view model already grows several clips per update and collects one saved path per take, and the transport warns per armed track. So one recording can now produce several files. They need a suffix that tells them apart by the track's position, giving "-track-P". The counter stays in front of it, so the same-second ordering and the refused-start gap the test checks still hold. Only the pattern and its comment change.

The test records on a single armed track, so I pin the suffix to "-track-1" rather than allowing any digits. That fixes the position as 1-based, first track first. The counter must still be the only capture group, so the existing comparison of the two counters keeps working. I should probably also check that the naming code actually produces this format, including for a single-track recording.